When a fatal standard exception is reported and uploaded, the tracker case carries only the text report. A developer has nothing to load into a debugger to see the threads and the crashing stack. The uploaded case should also carry the crash dump as its second file, named bugreport.dmp. That dump should be a valid minidump whose exception thread is one of its listed threads.

Today the FatalEnds test for a standard exception checks only that the case's first attachment matches the printed report line for line. Nothing checks a dump. The delivery side is getting a dumpFile in its request, and the upload test expects File2 to be that dump byte for byte, with nFileCount of 2. The dump is deleted with the saved report on success and kept when the post fails. The end-to-end interception test here should confirm that a real crash actually produces such a dump and that it reaches the tracker.

Comparing bytes against a saved file would be fragile, since a real dump differs on every run. So I parse it with a shared minidump reader and assert only on its structure. The reader must say the dump is valid and must find an exception thread, and that thread id must appear in the dump's thread list. I also check the part's file name. The assertion on the part lookup prints the case's part names, so a missing File2 is easy to diagnose. Checks that need a debugger belong to the update end-to-end test, which can skip them where LLDB is unavailable.